The rules for the sound output (when to open, when an open output counts as lost, when it sleeps and wakes, when to go back to a better one, what to tell the user, when to look next) are spread through the monitor loop. That makes them hard to follow and impossible to test without real threads and devices. Going back to an earlier output also closes the playing one first, so for a moment nothing is open, and the old one must be reopened if the earlier one fails. The rules should live in one place that tests can drive on a virtual clock. Returning to a better output should happen without a gap.

Today `Monitor` does everything inline. It feeds `IdleRule` and `ReconnectPolicy` separately and works out whether the output should sleep, including the `sleepHeld` special case for an output whose loss a sleep would hide. It acts on the verdict in an if/else chain, and then builds the next wake-up by hand with `lookBy`, `timed` and `next`. The sleep and wake decisions are made before the policy sees anything, so the real rule set exists only partly in the policy and partly in this loop. Only the loop can exercise it, with a real clock and real outputs. I want all of it in one state machine (`OutputRules`) that takes a `Look` and answers with an action and a notice. The monitor becomes an executor: it reports what it sees and does what it is told.

The executor shape follows from that. After `rules.See(look)` I loop over the answer. Each action is carried out with the lock let go around the output call, and the outcome of an open, a wake or a return goes back through the matching call: `Opened`, `OpenFailed`, `Woke`, `Returned` or `ReturnFailed`. That call may return a further action, for example a wake after a failed return, so the inner loop runs until the action is None. The time of the next look then comes from `rules.NextLook()`, an optional time point, where nullopt means wait until woken. The user-facing text comes from `OutputRules::Line` too. The no-device line is given the `why` string that only `OpenOne` knows, in place of the output's name. `ReportsLoss` and the new `Unanswered` are passed in so the rules can tell a stalled output from one that reports itself gone.

The bigger behavioural change is Return. Now the monitor closes the playing output, then tries earlier ones, then falls back to reopening the same one. Between the close and the open, nothing plays. Instead I want the earlier output to open while the current one keeps running, and to switch only once it is open. That means two outputs can be open at once, and both real-time threads may call `Render`. So the render context can no longer be `Shared*`. Each output gets a `Route` made of the shared pointer and its index. `Render` fills zeros unless `playing` equals its index. A `rendering` atomic_flag, taken with acquire and cleared with release, keeps a call that is still running on the old thread from overlapping the first call on the new one. The acquire on `playing` makes what the monitor did before the switch, such as `ResumeAfterGap`, visible to the new thread.

There are edge cases in `OpenOne`. Some drivers call render while still opening, so on a plain open with nothing else running, `playing` must be set to the candidate index before `Open`. If every candidate fails, it is reset to `None`. On Return that must not happen, because the old output is still playing. So `OpenOne` takes a `playAtOnce` flag, and the return path passes false. After a successful return I call `ResumeAfterGap` again, switch with `play(opened)`, tell the rules, and only then close the old output. A failed return just leaves the old output playing, with no reopen. On Close, `play(None)` runs before the output is closed, so nothing routes to it afterwards.

Some things drop out. `requested` is gone, because requests go through `idle`. `looks` is gone. `FreeReleased` moves off this interface, since `OutputSource` leaves this header. Whatever frees released memory now needs checking elsewhere, probably in the source's own code. The header comment is rewritten, and the times move to `output_times.h`.

Tests should drive `OutputRules` on a virtual clock through the table of transitions, especially the stalled-output check before sleep and the doubling of the return backoff. For the monitor, they should pin down three things: an output that is not playing renders zeros; a failed return keeps the old output open and playing; and the switch happens only after the earlier output's `Open` succeeds.